The graph code defines its own edge-based rectangle type, with left/top/right/bottom fields, and the view layer has an equivalent one. Rectangles passed between graphs and the viewport have to be converted by hand. The graph rectangle should be the same type as the view's, so values flow directly between them.

Today GraphRect is a standalone struct with four int fields (left, top, right, bottom) and a defaulted operator==. Its comment says right and bottom are exclusive, unlike QRect, and that a logical rectangle may be upside down. The view layer has ViewRect in view/DibViewport.h, which I expect uses the same edge semantics, so the two overlap and glue code probably copies fields between them. I'll make GraphRect an alias for ViewRect and include that header, rather than adding converters or deleting the graph name entirely. The alias keeps every existing use of GraphRect, including EdgesOf, compiling without edits.

I still need to check that ViewRect really has the same field names, int types and order, and that it has equality, because existing aggregate initializations and == comparisons depend on them. I also need to confirm it doesn't forbid top > bottom. I should look for overloads that take both GraphRect and ViewRect, since they would now collide, and remove any hand conversions. Tests should pin down that EdgesOf still gives right = x + width and bottom = y + height, and that an upside-down rect still compares and round-trips unchanged.